An interrupt (Ctrl-C or SIGTERM) that arrives while files are being put in place, or put back, kills the process at once. It can leave a set of files half replaced: some are new, some are old. Interrupts must wait through those moments and then take effect, cleaning up and exiting with 128 plus the signal number, as they do now. SIGHUP, which arrives when a terminal closes, also goes uncaught today. It should get the same cleanup and exit (129).

Today InstallInterruptCleanup installs OnInterrupt for SIGINT and SIGTERM. The handler calls RemoveRegisteredTemporaryFiles and then _exit(128 + sig), whatever the program is doing. So a signal that lands between the renames of a multi-file replacement leaves the set inconsistent. I want a scoped hold, InterruptsHeld, that nests and applies to every thread. While any hold is alive, the handler only records the signal. The end of the last hold acts on it.

The obvious approach is a hold counter plus a separate pending-signal flag, and it has a race. The handler could see a nonzero count and store the signal just after the last destructor read "nothing pending" and dropped the count. That signal would then be lost. So I pack both into one atomic word, gHeld. The low byte, kSignalBits, holds the first signal that arrived while held, and the remaining bits count holds in steps of kOneHold. The handler loops on compare_exchange_weak. With no holds it cleans up and exits. With a signal already waiting it returns. Otherwise it stores its signal. The destructor also uses a CAS loop. For the last hold (state < 2 * kOneHold) it swaps the word to 0, which clears the waiting signal along with the count. Then it exits with that signal if one was recorded. Other holds just subtract kOneHold. Signal numbers fit in a byte, and only the first signal is kept. I assert the atomic is lock-free so the handler stays async-signal-safe. Adding SIGHUP and blocking all three signals in sa_mask keeps one handler from interrupting another.

The header comments need updating to cover SIGHUP, exit 129, and the hold. Callers that rename files into place still have to take a hold. Tests should check three things. A signal raised inside a hold exits with 128 + sig only when the hold ends. With nested holds, the exit waits for the outermost. SIGHUP gives 129, and registered temporary files are gone afterwards.